The check for whether an output folder accepts new files fails in folders with deep paths. It does this even when the outputs themselves would fit there. The probe file should be named so that it fits wherever any output could be written. That way a long folder path no longer wrongly rules the folder out.

Today TakesNewFiles names its probe with TemporaryPathBeside("", attempt, fileSystem.LongestPath()). That computes a name as if the file had no folder at all, so the result is probably the usual full-length temporary name. Once it is placed in the output folder, the whole path can go past the longest path the file system allows, even though a real temporary file beside an output would have been made shorter to fit. The probe then fails and wrongly reports that the folder takes no new files.

I want the probe named the way the temporary file for the shortest possible output, ".pid", would be named in that same folder. So I pass output.PathOf(".pid") to TemporaryPathBeside and let it pick a name that fits the real path. Then I cut out the name part with NameStart from platform/Path.h, which needs the include. The loop over attempts stays as it is.

A test should use an output folder whose path leaves no room for the usual name but does leave room for a short one. It should check that the probe is still created and removed and that the check reports true.